The window tests rest on a shared fixture, WindowTestSession. Its helpers, such as windowEnvironment and flushDeletions, hide what each test actually sets up. The services and main-window tests should move onto the common host test harness that the other suites are adopting. They should build the window's environment in the open, so a reader can see exactly what each test gives the window.

Right now TesselServicesTest and MainWindowTest derive from WindowTestSession. MainWindow gets its environment from windowEnvironment with a lambda that reports the extension as installed. I'm moving these fixtures to HostHarness, which is what the content view and end-to-end suites now use. I'll build the environment directly as a ContentEnvironment. It takes the harness's desktop, empty values for the home folder and the module locations, and the same always-true check. This test doesn't exercise the extension paths, so empty values are enough.

The favourite-move test currently asserts that services->pendingSources is empty while a held move is in progress. That reaches into private state. The observable facts are enough: the status text about a move in progress, and that the file does not move once the held move finishes. So I'm dropping that assertion.

I'm adding a QCoreApplication include, probably because waitUntil or event processing needs it directly once the old header no longer brings it in. I still need to check that HostHarness provides start, model, desktop, waitUntil and platform the way the old fixture did.